In double-byte pages, characters from a page's own user-defined area can be mistaken for kept-byte marks. Code page 950, for example, maps some of its user-defined pairs into the private-use range that kept bytes use today. Such text then shows as U+FFFD and does not encode back to the right bytes. User-defined characters should decode, show and round-trip as themselves, with no clash with kept-byte marks.

Today a byte that stands for nothing on its own decodes to KeptByteBase plus the byte, with KeptByteBase at 0xF700, so the marks fill U+F780..U+F7FF. isKeptByte tests that range, and shown() swaps anything in it for U+FFFD. But page 950 has user-defined characters in that same range; the pair C7 F0 decodes to U+F79D. So a real character counts as a kept byte and is hidden when shown. Worse, the encode table probably holds one entry per code point, so U+F79D cannot mean both a one-byte kept mark and a two-byte page character, and one of the two cannot round-trip.

I could special-case the clashing characters, but that would leave two meanings for one code point. It is simpler to move the block. With KeptByteBase at 0xEF00 the marks fall at U+EF80..U+EFFF, outside the pages' user-defined areas. I still need to check that the table setup and shown() use the constant and that no code hard-codes U+F780. I'll update the header comment too. The tests should decode user-defined pairs, such as 932's F0 40 as U+E000 and 950's C7 F0 and C8 FE, as the page's own characters and not as marks, and check that they encode back unchanged.